The reference model for blend-graph draws reads its opacity from a global border table, and the tests depend on global draw state being set up first. Drawing is moving to a per-call context that owns its own border table, so the reference model has to stop reading that global and work from whatever table the draw actually uses.

Right now `Reference::Pixel` receives `gByte`, the raw blend-graph byte under the pixel. When `s.graph` is set it looks that byte up in the global `BlendGraphBorderTable`. That only works if some earlier call has built the global table, and with drawing moving to a `MemImgDrawContext` that carries its own border table, the global lookup can silently fall out of step with the table the real kernel uses. I'll have `Pixel` take the already-looked-up opacity instead. The caller owns the context, so it can index `context.BlendGraphBorder.Opacity` itself and pass the result in. This drops the include of the blend tables header altogether and keeps the reference free of any table type.

`Pixel` does not use the value when `s.graph` is false, so non-graph callers can keep passing anything. The parameter comment must now say that it is the table value, not the byte. Every caller that still passes a raw byte has to be found and changed, or it will quietly compare wrong numbers. A test should build a non-identity table, such as p = 255 with range 0, and check that the reference and the kernel agree on hidden pixels.